The negative-count warning in the memory accounting prints the same two-line message twice, once to stderr and once to stdout, through four near-identical calls. This duplicated text is easy to let drift apart. The warning should stay exactly as it is on both streams, but be written only once in the code.

Right now WarnNegative looks up the type name with TypeName and then calls fprintf four times. It writes the "allocated %s is less than 0" line and the "TYPE %s" line to stderr, then writes the same two lines to stdout. The format strings are copied by hand. If someone fixes or rewords one pair and forgets the other, the two streams will silently say different things. This is the same kind of small duplication being folded elsewhere in this cleanup, such as the repeated freeable-type check and the word-combining loops.

The simplest fix is to loop over the two streams with a braced initializer list of FILE pointers and print both lines inside the loop. That needs the initializer_list header included. Order still matters, because hosts may read either stream: stderr must come first and stdout second, and each stream keeps its own two lines in the current order. Nothing else calls this helper differently. A test should capture both streams after a negative count and check that each one gets identical text.